The snapshot works out where each file's main code ends by counting the lines of every text again, and keeps its own cache of those counts. The program model has already counted those same lines while modelling the file. The end line should come from one count: the model's. It must stay correct for ordinary sources, for sources with odd line endings, for included binary data, and for a rebuild that reuses the previous build's cached models.

Today the snapshot builder has its own LineCount. It uses a full LineIndex with analysis lines when the text holds a CR or a NUL, and otherwise counts LFs from FirstLineStart onward. TextsToCount picks the texts not yet in the cache's LineCounts map, which is keyed by FileText pointer. The counting runs while FindOnModel works on the other thread, and AddMainCodeLines then fills in the end lines. This is a second pass over every new text, plus a cache that exists only to avoid it. Meanwhile ProgramModelBuilder already gets file.Lines for each file it models.

I want the builder to keep those counts. It records them per file as it models, then maps them to entries through fileOfEntry_, with 0 for an entry that has no file. ProgramModel exposes this per entry, and AddMainCodeLines reads it from the model. With that in place, LineCount, TextsToCount, the LineCounts map, and the cstring and line_finder includes can all go. I prefer this over caching the counts better in the snapshot, because the model has already decided what a line is and a second count could drift from it.

There are two edge cases. First, the model reports 0 for a file that is no source, such as binary or UTF-16 data or a file it could not read, yet such a file still has a main code with an end line. AddMainCodeLines still needs a way to handle those, and I need to check that it does. Second, on a rebuild, files taken from the cache must still get their line counts, so I need to confirm the counting covers cached files as well as new ones. The test should pin both down. It overrides an included lib with each text case and builds twice with one shared cache. Each time it checks lib's end line, main ending at 2, and a binary include with NULs and a 0xFF byte ending at 6.